Online matches today have no rounds: the host cannot tell the joiners how many rounds the match has or how long a round may last, so every peer plays an endless game. The host's round settings must reach every peer at the start so all of them play the same match.

The Start message carries the seed, clock start, seats, token and the peers for direct links, and nothing about rounds. The session is about to gain a round count and a round length that the host sets. Without them on the wire, each joiner would build its match from its own defaults, the simulations would differ, and the hash checks would fail. So I put two fields in Message, used only by Start: a round count as a uint8_t, where 0 means no rounds, and a round length in ticks as a uint32_t. The host clamps the count to kMaxRounds, which fits in a byte, and the length to at least 1 and at most kMaxTick.

Older peers would not read the new fields, so kProtocolVersion goes from 1 to 2. A peer on version 1 then gets OtherVersion rather than a desynced match. The encoder and decoder for Start probably need both fields too; I still need to check that. A test should round-trip a Start with rounds and roundTicks set and confirm that a version-1 message is refused as OtherVersion.